The worst-block benchmark for the latency measurement only covers chains whose delay falls within the rough range. Latency correction can now measure delays of up to 10 seconds, and that case can take much longer than the usual 4 s measurement. Nothing times the blocks along that path. I want the benchmark to also run with a chain that has several seconds of delay, and to report the same per-block CPU shares for it, so that any real-time cost of the long case shows up as clearly as it does for the short one.

Today pairMeasuringWorstBlock builds a Track from the block size alone, so the chain adds no delay. It then sizes its block count from track.harness.measurementLengthFrames(), which covers a fixed 4 s measurement. It presses latency correction and times exactly that many blocks, recording each block's thread CPU time as a share of the block's duration. Any path that only runs when the latency lies beyond the rough range is never reached. That path is the long search that follows the fine mode, and the burst keeps playing through it.

I'll add a second benchmark argument for the chain's delay in seconds. A ReferenceProcessors::WholeSampleDelay of state.range(1) * sampleRate samples on two channels gets passed into Track as its chain callback. The instances will be { 64, 0 } and { 64, 9 }. Nine seconds sits well past one second and under the 10 s the delay line applies, so it should trigger the long search without being refused as out of range. measurementLengthFrames() is documented as valid only within the rough range, so it can't size the loop anymore. I'll size the shares and fastest vectors from TavlinAudioProcessor::longMeasurementSeconds instead, the upper bound of any measurement. The loop will also stop once harness.isMeasuring() turns false. That way the short case doesn't time idle blocks after its result is applied, and so doesn't dilute the percentile. I prefer this to fixing a per-argument block count, because it follows the processor's real end of measurement.

For edge cases: with delay 0 the WholeSampleDelay should act as a pass-through, and that's worth confirming. The fastest vector is now longer than the number of blocks a short run fills. Its unused entries stay at 1.0e9, so the code that takes the longest of the fastest repeats probably needs a look, so that it ignores entries no run ever touched. The test-side helpers already loop on isMeasuring() in the same way, so the benchmark stays consistent with them.